The test code builds serial-protocol frames in several places that each have their own copy. The CLI test helpers offer a frame maker, an image-building support header offers byte and file writers, and the fuzzers and inspect tests pull from both. This file, the tracing serial link test, gets its frames from the CLI helpers even though it tests the port layer, not the CLI. I want every test and fuzzer to build frames and write byte files from one shared support library, so that a change to the frame layout only has to be made once.

Today this test imports `makeFrame` from the `cli::test` helpers and uses it for every frame it feeds the fake link. That covers the good frame in `runExchange`, the one `badSumFrame` spoils by overwriting byte 4 after the sum is taken, the outgoing `{7, 7}` block padded with five 0xEE bytes, the `{5}` frame whose last byte is set to 0x7F, and the six-byte frame after it. None of this needs the CLI. It only needs a correctly summed frame. Going through the CLI helpers makes the port test depend on the CLI, and it keeps a second frame builder alive next to the shared one the other tests and fuzzers are moving to.

I'll call `test::frames::frame` from the shared frame-builder support header instead, and include `protocol/frame.h` directly, since this test probably picked up its protocol names, such as `ETB`, through the CLI helper header before. I'll keep `Bytes` and `CapturedFile` from the CLI helpers because nothing shared replaces `CapturedFile` yet. I won't add a local `makeFrame` wrapper like the inspect test's `makeHeader` and `makeDataFrame`. Those wrappers fix default arguments, while this test passes only the data bytes, so the direct call is clearer.

The risk is a layout mismatch. `badSumFrame` assumes offset 4 lies in the data field, and the wrong-end case assumes `back()` is the end byte. If the shared builder frames data differently, those cases would stop testing what they claim. I still need to check that its frames match the old helper byte for byte. The existing expectations are the test for this: the recorded trace must be unchanged, the bad-sum and wrong-end frames must still be named as such, and the cut-short frame must still be reported. Afterwards I'll check whether anything else still uses the CLI `makeFrame`.